The data-driven test for a topic tip opening in its own turn, for its own user, is harder to read than it should be. Its column is named for the reverse condition, so each row states the opposite of what it tests. It also sets up state it doesn't need. The test should state its case directly and stay minimal.

At present the column is `boxFirst`. The row "another user shown before it opened" sets it to false, and the body only switches to `_second` when `!boxFirst`. So the row that is about switching users carries false, and a reader has to flip the flag in their head. I'm renaming the column to `switched` and inverting both rows, so the switching row is true and the body follows `_second` when `switched` is set. The expected `shown` counts stay as they are: 1 for the plain box case, 0 when another user is shown first.

The test also resets the tip for `_second`. I'm dropping that, since only `_first`'s topic tip should matter here, and the `shown` counts should pin down whether it does. I'm also folding the two bool declarations into one line. Nothing else in the lambda changes: the focus-in event, the zero-timer reject of the box, and the `overTheBox` bookkeeping stay.